The scenario script source file does not match the project's formatting conventions. Its includes are out of alphabetical order, one loop line in the repeat handling runs too long, and there is a stray double blank line between functions. Tidy these so automated formatting checks pass and the diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists cstdio before charconv and cmath, which breaks the alphabetical ordering the rest of the block follows. So cstdio moves after cmath. In the Reader's repeat expansion, the loop that inserts the body `*times` times into `out` is written on one long line. It probably exceeds the column limit, so I split it so the insert call sits on its own indented line. The loop bound, `t < *times`, stays exactly as it is. After ParseTarget there are two blank lines before SameValue, and I collapse them to one.

None of this touches logic. The include reordering cannot change meaning here because these are independent standard headers. There are no edge cases to consider. No new test is needed beyond the existing suite still passing. The formatter check, if the project has one, should come back clean on this file.